The toolkit tests that drive modal dialogs (folder browser, message boxes) use a second thread to find the dialog and act on it. The main-loop watchdog also runs on a thread of its own. Under 32-bit Wine with user-mode emulation, a process with two threads of its own besides the main one crashes or hangs, so these tests cannot run there. The tests should keep checking the same things (find the dialog, record what it shows, act, force-close it if stuck, never hang) without starting any extra threads, so the suite runs under that emulation too.

Today DialogHelper::Run starts DialogHelperRun with CreateThread. That thread polls EnumThreadWindows on the test's thread every 50 ms, up to 100 tries, to find the "#32770" dialog. It sleeps 300 ms so the browser can fill its tree, then records the owner, title, static text and child texts and posts the optional PostTarget click. It then acts, acts once more if the dialog is still up after about two seconds, and posts IDCANCEL and sets Forced if it is still up after that. Last, it clicks AfterTarget after 200 ms. Join waits up to 15 s on the handle. LoopWatchdog in the main-window tests is a second helper thread that waits on an event for 5 s. Both threads count against the limit that breaks 32-bit Wine under user-mode emulation.

The test thread is blocked in a modal loop while the dialog is up, but that loop still dispatches messages. A thread timer, SetTimer with a null window and a callback, is therefore dispatched from inside the very loop under test. I'll turn the helper's linear script into a small state machine driven by one timer tick every 50 ms. The states are finding, settling, acted, acted again, after and done, each with a Since timestamp. The waits become constants that keep the old budgets except the find wait: 10 s to find the dialog (twice the old 100 × 50 ms), 300 ms to settle, 2 s before the next try, 200 ms before AfterTarget. I could keep a single helper thread and drop only the watchdog's, but the comment's constraint counts threads of our own, so removing both is the robust choice. A timer is also simpler than a hook or subclassing the dialog.

Some of the actions still need short waits: the 200 ms after BFFM_SETSELECTIONA in BrowserSelect, BrowserShows and DIALOG_SELECT_AND_OK, plus the 100 ms between recording and acting. These now run on the dialog's own thread, so a plain Sleep would freeze the dialog and the selection would never update. I'll replace them with a DialogPump that waits with MsgWaitForMultipleObjects and dispatches until the deadline. The deadline is compared with a signed difference so GetTickCount wraparound works. Pumping inside a timer callback can dispatch the next tick re-entrantly, so DialogTick guards with a Busy flag and returns at once on a nested tick. The callback has no data pointer, so the current helper sits in a static HelperCurrent, which Join clears. Only one helper can be active at a time, and the tests use one at a time.

Since the timer runs on the calling thread, the Thread field and the handle go away. DialogFind enumerates GetCurrentThreadId. The header needs the step enum and the Step, Since, Timer and Busy fields. Any test that set Thread to another thread will need a look. Join now kills the timer and returns Dialog found and not Forced, as before.

LoopWatchdog gets the same treatment: a 5 s thread timer whose callback kills itself, sets fired and posts WM_CLOSE. The destructor kills the timer only if it has not fired, and a static current pointer is kept because the callback has no context.

Edge cases: a dialog that never appears ends in done with Dialog null, so Join fails. A stuck dialog still gets IDCANCEL and Forced. AfterTarget still fires once the modal window is gone. The existing dialog and main-loop tests should pin this down: they must pass unchanged, a never-closing dialog must report Forced rather than hang, and nothing should create a thread.